Every run starts the Java VM once to hear it describe itself: its version, its data model, its -XX flags and its -X options. That start costs more than checking a whole application. Its answer only changes when the VM binary changes. Verdicts on arguments are already kept across runs, but this description is asked for again on every run. I want the description kept across runs in the same way, under the same rules as the verdicts. It should serve until the VM changes, and --no-cache should force a fresh start.

Today `probeVm` keeps a static map from java path to `VmInfo`. That only helps within one run. On a cache miss it runs the VM with -XX:+UnlockDiagnosticVMOptions, -XX:+UnlockExperimentalVMOptions, -XX:+PrintFlagsFinal, -XshowSettings:properties and -X. It then parses the whole output into flags, -X options, `java.version` and `sun.arch.data.model`. Every new run repeats that start. `probeArguments`, by contrast, already looks up a record through `keptRecord` when `kept` is set or a shared directory is configured. It reads that record with `readKept` and writes new ones with `writeKept`. The kept key already stamps the real java binary and both libjvm.so files with `binaryStamp`, along with the user's uid, the options and the variables. So a record written for a VM goes stale on its own when the VM changes.

The simplest course is to reuse that machinery instead of building a second store. I can store the raw output of the describing start as the message of a `VmVerdict`, with `started` set. Later I parse it exactly as if it had just come from `runVm`. Keeping the raw text, rather than a serialized `VmInfo`, means the parsing stays in one place. It also means a format change in `VmInfo` cannot leave stale records that read wrongly. I only trust a record that reads and has `started` set. Anything else falls back to running the VM and then writing the record. A failed start is not written, so a VM that refused once is asked again next run.

There is a collision risk. `keptKey` covers the java path, options and variables. A verdict probe and a self-description probe could in principle have the same option list, and their records mean different things. So the key needs a question tag at its front: "self" for the description and "verdict" for `probeArguments`. `keptRecord` and `keptKey` both take that tag and pass it through. Adding it to verdict keys changes their hashes, so verdicts kept by earlier runs will not be found. That is a one-time cost, and it is acceptable.

`probeVm` gains a `kept` parameter that defaults to false, so existing callers keep today's behaviour. Like `probeArguments`, it also uses the store whenever `sharedDirectory()` is set. `gatherVm` needs the same parameter so callers can pass it down to `probeVm`. Its callers, probably the place that already decides `kept` for verdicts from --no-cache, need a look to see that they pass it. The --no-cache help text should say it also covers the VM's description. The header comment on `probeVm` should say it is kept across runs until the binary changes.

The in-run cache stays as it is and is consulted first. The kept record only matters on the first lookup of a path in a run. When no kept directory exists, `keptRecord` returns an empty string. I expect `readKept` and `writeKept` to treat an empty record as nothing to read or write, since `probeArguments` already relies on that. That is worth confirming.

For the test, the existing counting VM script can also count starts that carry -XX:+PrintFlagsFinal, appending to a separate "described" file. The test over runs that share one setup should then expect the description count to track the verdict-start count run by run. That means one on the first run, none added when served, and one more after the VM changes or under --no-cache.